A resumable operation can still be built without a client. It then falls back to the program's shared Supabase client, which is looked up at each use. Every operation should run over the client its caller passes in. Purchase and transfer saves, and their pending checks, should use the caller's client, not a hidden global.

Today ResumableOperation has a second constructor that takes no client. It sets m_sharedClient, and client() then returns &supabase() whenever backend::hasSupabase() holds, or null otherwise. Its default revert also calls revertOnBackend over that shared client. The comment marks it as a stopgap for callers not yet given a client. TransferSave::operation/pending and PurchaseSave::operation/mustFinish are probably among those callers. Because they build operations this way, an operation's client depends on global state, not on who runs it. I drop the constructor and m_sharedClient so that client() just returns m_client.

The callers must now take a backend::SupabaseClient*. For transfers, run passes hooks.client. For purchases, run passes backend.client(). The other remaining callers still need a look. One edge case: the shared constructor allowed the client to be installed after the operation was made, and that lazy lookup goes away. Accounts still default to the one signed in on the passed client. Tests should check that pending and mustFinish read the given client's account, and that a null client makes the default revert fail.